When a property check fails, the test harness aborts and leaves its temporary work folder behind on disk. Repeated failing runs pile up stale folders. A failed run should still clean up its scratch folder before terminating, just as a passing run does.

Right now WorkFolder() creates the scratch directory on first use and keeps it in a function-local static, s_folder. That static's destructor calls fs::remove_all on the path, which only runs at normal program exit. Fail() prints the message, flushes stderr and calls std::abort(). abort() skips static destructors, so every failure leaves the folder in place. I could use exit() instead, but Fail() deliberately aborts so that a debugger or crash handler sees the failure, and I want to keep that. So Fail() has to remove the folder itself.

I'll keep a file-local pointer to the folder's path string and set it inside WorkFolder() once the static exists. Fail() removes that path only if the pointer is set. That covers a failure before any folder was made, because then there is nothing to remove. remove_all takes an error_code, so a cleanup error can't throw or recurse into Fail() during the abort path. A test should force a property failure and check that the folder is gone after the process exits.